The transaction tests leave two gaps. Nothing checks what happens when a program closes its tables while a transaction is still open and then drops the connection without committing. The tables' record locks should hold until the transaction ends, and losing the connection should roll everything back. Separately, the test that kills the process at points along a run picks twenty evenly spaced steps, so it can skip the commit and rollback steps, which are the ones that matter most for recovery. Both gaps should be covered so these paths cannot regress unnoticed.

Today the transaction tests cover an explicit rollback that restores every file byte for byte. They cover refusal of out-of-sequence calls, and they cover written records staying locked until the end. That last test uses a helper that forks a child through InChild. The child opens people with XBE_CHECK_RIGHTS, tries XbeLockRecord, and maps 0 to 0 and 6009 to 9. What no test checks is the order a careless caller might use: begin a transaction, change something, close the tables, and let the connection go out of scope. The engine has to keep the locks of the closed tables until the transaction ends, and ending the connection mid-transaction has to count as a rollback.

I'll add a test for that. It snapshots the files with Files(dir()), then opens a Connection in an inner scope along with the Tables. It begins the transaction, applies Change(t, 1), and closes the tables. While the connection is still alive, another process must be refused the lock on record 2 with code 9. I'm assuming record 2 is among those the change writes, as in the existing lock test, and I should confirm that against Change. After the scope closes, Differences against the snapshot must be empty and the other process must be able to lock record 2. That last check proves the locks go away at disconnect, not just that the data came back. The helper is currently defined after the test that would call it, so it has to move above the fixture. That move is only about ordering; its body stays as it is.

For the killed-transaction test, the current loop samples k = i * (steps.size() - 1) / (kPoints - 1) for twenty values of i. The recorded steps are mostly per-write steps such as "image kept" and "journal created". The few steps of the commits and the rollback can fall between samples, and those are exactly where a crash is most dangerous. I could raise kPoints or run every step. Running every step would multiply the runtime, because each point starts with Fresh(work) and a full child run.

Instead I'll always include every step that is neither "image kept" nor "journal created". I'll fill the rest of the twenty with evenly spread indices over the whole run, then sort. I'll assert that the must-have list is smaller than kPoints - 2. That leaves at least three spread points, so spread - 1 is never zero, and the spread still reaches index 0 and the last step. If the engine someday records many more commit steps, the assert fails loudly instead of the budget quietly growing.

A spread index can coincide with a must-have index, and nothing removes duplicates. That step then runs twice, which costs a little time but doesn't change the result. The SCOPED_TRACE message still names the step index and its label, so a failure points at the exact kill site.

What the tests should pin down is this: locks survive closing the tables until the transaction ends. Dropping the connection restores the files exactly and releases the locks. And every commit and rollback step is exercised as a kill point on every run. The existing counts of two "committed" and two "restored" steps stay as guards that the run recorded what I expect.